Deleting an entry from the day list goes wrong when two lines in the list read the same. The program only knows the selected line's text, so it cannot tell which of the look-alike entries the user picked, and the one it deletes may not be the one that was selected. Picking a line and confirming should delete exactly the entry that line stands for. If the file changed on disk while the question was open, the entry should still be found. Otherwise nothing should be deleted. This matters because a day can hold repeated entries, and removing the wrong one loses data without any warning.

Today `DeleteEntryAt` builds the category, person and selected date, then reads the selected line's text from `dayList`. It defines `isSelectedLine` as a predicate: the row belongs to that day list and its `DayListLine` equals the selected text. It returns early when no row matches, asks the yes/no question, and hands the same predicate to `RemoveEntry`. The root problem is that the text is the only identity. Two entries whose lines render alike are indistinguishable, so the predicate cannot point at the entry the user actually clicked.

Making the line text richer would only narrow the collision, not remove it. I would rather have each list line carry the entry it was built from. `FillDayList` will add a `DayListItem` with every line, holding the line text, the entry's cells and its row number, stored as item data. `DeleteEntryAt` then reads `SelectedData()` and returns if the data is not a `DayListItem`. It checks the entry with `FindEntry(entries, line.entry, line.row)`, which yields 0 when nothing fits, and passes the entry and row to `RemoveEntry`.

Keeping the cells as well as the row covers the case where another program rewrote the file and rows moved. The row alone could then name a different entry. A lookup that trusts the row only when its cells still match, and otherwise searches by cells, keeps the user's intent. The fuzz check should pin down the fallback: given row 0, `FindEntry` returns the last row holding the same cells, just as a scan from the end would. It should also confirm that `DayListItems` lists, in order, exactly the rows `BelongsToDayList` accepts, with matching cells and `DayListLine` text.

Alongside this, the item and person controls become choice boxes whose `Cell()` returns a `Value` rather than a string. The save, add-person, calendar and tab-page paths read `Cell()`. `FillItemBox` takes the item as a `Value` and shows it with `ShowCell`. With that, the `QComboBox` and `<algorithm>` includes are no longer needed here. The `std::none_of` scan goes away with the predicate. The benchmark for deleting must compute its expected hit through `FindEntry` and the selected data instead of re-scanning by text. `RemoveEntry` needs an overload taking entry and row; I still need to check how the store side implements it.

Edge cases to keep correct: nothing selected, or a line without item data, must do nothing and not ask. An entry that vanished before the question must not prompt at all. An entry that vanished after the question must still report the outside change and redraw when entries changed. The redraw condition stays: it happens when the removal succeeded or outside entries changed.